The player's process-wide state lives in loose globals: Closing, DownloadMaxBytes, DownloadTimeout, GameClock, DataPath and others. These are hard to find, reset and reason about together, especially in tests. That state should be gathered into one session object, and every user, tests included, should reach it through that object.

Right now the HTTP object tests write the bare globals directly. The Limits helper sets DownloadMaxBytes and DownloadTimeout in its constructor and puts back 16 MiB and 30 seconds in its destructor. The closing test flips Closing on and off around TickUntilEnd. Once that state moves behind a single accessor, these bare names stop existing, so the test file has to follow the rest of the codebase. I'm keeping the logic exactly as it is: the same default values, and the same on/off bracketing of Closing. Only the access goes through Session(). I'm not adding a fixture that resets the whole session, because that would change what these tests pin down.

The production side must change in step. ReadDownloadLimits, AskToClose, CreateProject, TFormView, the call manager's Step and TraceStep, the headless runner and the benchmark all get the same rewrite. RkProportionalDefault apparently becomes Session().ProportionalText. Any other reader of these globals still needs a look. The tests should still show two things: the limits apply and are restored, and no end event fires while Closing is set, with the text still reading "A" afterwards.